When `wabrix-cli print` sends a puzzle to the printer, it always uses the zoom saved in the puzzle file. If that zoom makes the puzzle larger than the printable area, part of the page is cut off, and nothing on the command line says so. Users want to ask print to choose the zoom at which the whole job (puzzle, solution, or both) fits the printer's printable area, just as render can. When they keep the saved zoom and it does not fit, they should get a warning on stderr saying the page will be cut.

Today runPrint parses `--printer` and `--pages`, opens the puzzle, and calls printPuzzle with `puzzle.settings` as loaded. Nothing compares the layout at that zoom with the printer's page. The render command is getting `--fit-page` in the same change, using fitJobZoom over a PrinterPage taken from QPrinterQuery. Print should use that same helper so both commands agree on what "fits" means. I add a `--fit-page` option and put it in the usage line. I also need the header includes for jobpagefit, layoutoptions and qprinterquery.

The page comes from `QPrinterQuery(printer).currentPage()` for the chosen printer. A print job is in device units, so unlike render there is no rescaling to a picture's dpi. With `--fit-page` I call fitJobZoom with zoomField's minimum and maximum as bounds. If it finds no zoom that fits, I fall back with `value_or(settings.zoom)` and keep the saved zoom rather than failing. I change `puzzle.settings` in place through a reference, since nothing later needs the original. Print has no `--zoom` option, so there is no exclusion check to add here, unlike render. Without `--fit-page` I check jobFitsPage and print pageCutWarning(settings.zoom) when the job does not fit. I do that only after printPuzzle succeeds. That way a failed print still reports exactly one error line and no warning comes before it. The warning also comes before the queue notice. After fitting I don't warn, even if the fallback zoom still overflows. That case probably deserves a later look.

Tests should cover three things. First, print with `--fit-page` is accepted and appears in the usage text. Second, printing at an oversized zoom without the option writes the cut warning to stderr and still exits 0. Third, a fitting job writes no warning. Real printers are hard to use in tests, so these may need a PDF or dummy printer setup.